When dmsql runs a script and a statement fails, the message names only the server's complaint, such as "dmsql: refused: bad one". In a long script, with --force or not, it says nothing about which statement failed or where it sits, so the user has to hunt through the file. The error should say the line where the failing statement starts, its number in the script, and a short one-line excerpt of its text. Also, a statement's output should appear before the next statement starts, so slow statements do not leave earlier results stuck unprinted.

Today run_script loops over the statement views, calls runner.run on each, and on failure calls Runner::report with just the error. That flushes out and prints error_text(error, settings_.verbose) to err, and nothing records which statement it was. Output to out is only flushed when an error is reported or when the loop ends, so rows from a finished statement can sit in the buffer while a long next statement runs.

The statements are string_views into the script text, and settings_.script holds that text. So I can find the starting line by checking that the statement's data pointer falls within the script's range and counting the '\n' characters before that offset. This is cheaper than carrying line numbers through the splitter, and it fails safely: if the view doesn't point into the script, the line stays at 1. The statement number is just the loop index plus one, so the loop becomes indexed and passes statements[i] and i + 1 to report. The prefix is only added when settings_.script is non-empty. It goes ahead of the existing error text, so the error text itself doesn't change. I'll put this in a free function, statement_location, so it can be tested directly.

For the excerpt, a statement written over several lines should read as one line. So I collapse each run of space, tab, CR or LF into a single blank and drop leading white space. The excerpt is capped at 60 bytes with "..." after it. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. Control characters in the excerpt go through sqldb::escape_controls with line feeds escaped, so the excerpt can't break the message. I also flush out after every statement, not only at the end.

Tests should check these cases. A first statement gives "at line 1". A statement after a comment line that spans two lines reports the line it starts on and flattens to "bad one". Text over 60 characters is cut with "...". A three-byte character straddling the limit is dropped whole. And a full run prints "dmsql: at line 3 (statement 2: bad one): " ahead of the unchanged error text.